The lighting code mixes naming styles. Struct fields such as full_flag, mode_speed, key_r and led_r, along with several IniStore helpers and LightingPage slots, use snake_case, while the rest of the codebase uses camelCase. This inconsistency makes the code harder to read and search. The goal is uniform camelCase naming across the lighting module with no change in behaviour.

The factory-defaults function currently sets full_flag and static_flag on the EffectStatic record and full_flag on EffectReactive and EffectArrowFlow. It fills key_r and led_r of a KeyColorSet with 255 and passes st.mode_speed to resetLighting for each profile. I'm renaming the struct members themselves in EffectFlag, KeyColorSet and LedPlanes. That rules out aliases or wrappers, because two names for the same field would keep the inconsistency alive. So every use site must follow: this file, the command builder reading fullFlag, modeSpeed, ledR/G/B and surfaceColor, the lighting page, and the tests. Fields that are already single words, like left, right, no, mode and speediness, stay as they are.

The on-disk keys must not change. The tests write ini text with "pulse_speed", "spectrum_speed" and "combo_count", and readEffectRecords must still parse them. The serialisation strings probably stay snake_case while only the C++ identifiers move, and I should check the reader and writer for that. The existing round-trip and lenient-parse tests should pass unchanged apart from the identifier updates. That confirms the stored format and the defaults are untouched.